When several design files are given on the command line and their outputs go to a folder, two files with the same name in different directories (for example a.ruvelko and toinen/a.ruvelko) write their outputs over each other without any warning. The command should refuse such a run as a usage error.

Today checkCombination already refuses some multi-file combinations, such as a single-file --save target or --solve with more than one design. It does not compare the file names themselves. Each design's outputs are named after the file's stem, so "a.ruvelko" and "toinen/a.ruvelko" both map to the same output names in the folder, and the second silently overwrites the first. I will add a pairwise stem comparison over cl.files inside the same folder-output branch, so the earlier checks keep their messages. The error names both files in the order they were given. Stems rather than full paths have to be compared, because the directory part does not affect the output name. A quadratic loop is fine for command-line file counts.

In the existing table of usage errors, I will add a case with --csv to a folder, "x/". It checks that the run ends with status two, does nothing, and prints a message containing "\"a.ruvelko\" ja \"toinen/a.ruvelko\" on sama nimi".